The main window always opens at the default size and position, so users have to rearrange it on every start. Its title also says nothing about which document is open. The program should remember where the window was, how big it was and whether it was maximized, and restore that on the next start. A missing or damaged record should be ignored. The title bar should name the current document.

Right now InitInstance builds the view, wires the close guard and commands, opens or creates the document, then shows, raises and activates the frame with no saved geometry. ExitInstance only writes the port configuration. To fix that, I read a saved placement from the config in m_context.config just before show(). If one comes back, I restore it on the frame. At exit I write the frame's placement back. I'm ignoring the write's result, because exit shouldn't fail over it. If InitInstance bails out early, for example when the file can't be opened, the window was never shown and its geometry is meaningless, so saving it would overwrite a good record. A m_shown member set just after activation guards that, and ExitInstance saves only when it is set. For the title, I call a small helper once the document and frame exist so the title follows the document. DocumentCommands' "Untitled" fallback should then share the same display-name logic rather than keep its own copy.

The reader has to reject anything incomplete or out of range. That covers a missing key, a non-number, a zero height, sizes beyond any screen, and a Maximized flag other than 0 or 1. A test should pin these cases down, check that a valid placement round-trips through write and read, and check that other sections such as Setup survive the write.